The catalog window now keeps the file grid in a side drawer that starts hidden. The drawer opens only after a delay, and only when the settings ask for it. The grid tests still assume the grid sits directly in the window and that resizing the window sizes its clip view. Now the grid may be invisible, or narrower than intended, and the clip-size checks break. The grid tests need to show the drawer up front and size it reliably, so they keep testing the grid itself.

Right now the fixture calls `setDocument` and `setup`, then shows the window. `sizeClip` resizes the whole window to the wanted clip width plus 2 plus the scroll bar extent, and the height plus 2. That worked while the scroll view filled the window. The controller constructor now hides `catalogDrawer()`, and the scroll view sits inside that dock widget beside a central area with the view switch and status line. So in setup I open the drawer explicitly with `openCatalogDrawer` rather than waiting on the open timer. Relying on the settings would make the tests timing- and preference-dependent.

Sizing is harder. The dock's width is governed by the main window's layout, so resizing the window alone doesn't give the scroll view a known size. I'll compute the wanted scroll-view size from the same formula as before. Then I loop: take the difference from the current scroll size, grow the window by it, and call `resizeDocks` on the drawer with its width plus the horizontal difference. After each pass I process events. Layout and minimum sizes may not settle in one pass, so I cap it at 4 iterations and stop early once the size matches. The existing assertion that the content view equals the requested size stays, and it catches any failure to converge. This needs `QDockWidget` included and a cast of the window to `DurevedeDudiruVorudu`.